The File > Export DXF command can't be used in the app yet, because no dialog is wired up to ask the user for DXF export options. Users should be able to open the DXF export dialog, pick the options (including loading a layer table), confirm, and get the map exported to DXF.

InstallIo binds each io dialog port to its concrete widget. The print dialog, map import dialog and DXF import dialog are each bound through the top() window lambda. The port set is getting a RunExpDxfDialog port whose least form returns false, so an unbound port means "cancelled, nothing exported". RegisterIoWorkers will register Cmd::FileExportDxf gated on with(p.RunExpDxfDialog), so the command probably stays unavailable until something binds that port. The missing piece here is the binding. I include io/widgets/ExpDxfDlg.h and bind the port to ExecExpDxfDlg(top(), o), following the same lambda shape as the import and print dialogs.

I keep the dialog behind a port rather than having the export worker call the widget directly. That keeps the io logic free of widgets and lets tests drive the export path with a fake dialog. The ExpDxfDlg header and the ExportDxf worker still need a look. A test should check that with the port unbound, FileExportDxf is unavailable. It should also check that when a bound dialog returns false, nothing is written.